A connection to a PostgreSQL location can only log in as the user named in the location, with the password taken from PGPASSWORD, ~/.pgpass or a service file. Callers need to be able to supply another role and its password when connecting. Server-side work, such as acting as the catalogue's owner or setting up the rights of copied users, may need a login other than the one in the location.

Today PgConnection::connect takes only the URI and an application name. The user comes from the location itself, and libpq finds the password in the usual places. That leaves a caller no way to say "connect as this role, with this password" without rewriting the URI or changing the environment. Rewriting the URI is fragile, and the environment is shared by the whole process. I add a small value type that holds a user and a password. connect takes it as an optional trailing argument that defaults to empty, so every existing call still compiles and behaves as before.

When the user in the login is set, it replaces the location's own user, and PGPASSWORD and ~/.pgpass no longer apply. An empty password leaves the server to decide, for example through trust or peer authentication. The implementation still needs to pass these values on as connection keywords. The header comment on connect should then mention the override. A test should cover a connection with a default login, which must be unchanged, and one with an explicit role and a wrong password, which must be refused.